The command-line tool is linked directly against libBigWig. It needs that library at startup even when it never touches a bigWig or bigBed file. We want libBigWig loaded only when a bigWig or bigBed file is actually opened, so the tool runs without it in every other case.

If the library cannot be found at that point, opening the file should fail with a clear error instead of crashing. Once it is loaded, reading bigWig intervals and bigBed entries must behave exactly as before, including whole-file and region reads and the handling of damaged files.

Today the cursor calls libBigWig's functions directly. It uses bbOverlappingEntriesIterator or bwOverlappingIntervalsIterator to open a range, bwIteratorNext to advance, and bwIteratorDestroy in both the destructor and openRange. The file class does the same for bwInit, bbIsBigBed/bwIsBigWig, bbOpen/bwOpen, bwClose and bbGetSQL. Because of these direct calls the linker must resolve every symbol, so the binary depends on the library from the start.

To fix this I route every libBigWig call through a single library object. That object is obtained once, when a file is opened, and fails with an error if the library cannot be loaded. The file keeps a reference to it and exposes it through library(). The cursor already holds the file, so instead of holding its own copy it reaches the functions through m_file->library(). That way the iterators are always created and destroyed through the same loaded library as the handle.

The control flow stays the same, so the edge cases must too. The destructor only destroys a non-null iterator. openRange destroys the previous iterator before opening the next range. An empty range is destroyed and skipped. An iterator that still has blocks but no data counts as damaged. When next returns null, libBigWig has already freed the iterator, so I must not destroy it again. The cursor still reads the iterator and overlap-block structs directly, so the header types stay visible through the new include. The one-time bwInit call probably moves into the library loader and needs a look there.

A test should run the real binary's writetxt on a written bigWig. It should check a zero exit code and one line per interval plus one, proving the binary finds the library on demand. The existing in-process read tests keep covering ordering and region overlap.